The update runner is still not connected to the real catalogue. Nothing yet checks that it sends the signed-in user's access token with its catalogue requests. Nothing checks that the token is dropped when the credentials stop being valid. Nothing covers the case where the downloaded installer cannot be started on this platform. In that case the user must land back on "ready to install" with the saved file's path, not stay stuck in an installing state. This needs coverage against a local fake catalogue before the manager relies on the runner inside the plug-in.

The runner now takes the catalogue endpoints and passes them to the Updater. The concrete task set takes the access token under the client's exclusive lock in updateCredentials and clears it when credentials are absent. launchInstaller moves the state to Installing and then throws "Failed to execute installer command", because launching is not available here. The existing fixture covers the check step against a fake catalogue. No test drives the whole runner with these tasks from credentials, through a check and a download, to the failed launch.

I want one test that builds an UpdateRunner with the catalogue tasks. The other two endpoints point at an unreachable local port, so only the fake catalogue can answer. The fake serves GearPlugins with version 1.0.0 against a running 0.9.0, the GearPluginInstaller reply, and a tiny "i.exe" file. The handler records the latest payload, and a condition variable waits up to ten seconds for an exact JSON state. I match whole strings rather than parsing, because the page receives exactly these strings.

The sequence starts with update_auth on a valid token, which returns true. A check follows and should reach ready_to_download with the file URL. download_and_install comes next. Since launching throws, the runner should fall back to ready_to_install with the path inside the temp folder. After that, update_auth("not json") must return false and clear the token, and a second check runs. I end with another bad update_auth and do not assert its result. I expect it to act as a barrier behind the second check on the command loop, but that still needs a look. The folder name uses the process id so parallel runs do not collide, and I remove it at the end.

On the requests, I expect exactly four: two checks, each asking for the plug-ins and then the installer. The download itself is probably not counted by the fake's request log. That needs confirming, or the count will be off. The first two requests must carry "Bearer tok". The last two must carry no Authorization header at all, rather than an empty one. That pins down that bad credentials clear the token instead of keeping the old one.